The run-time's core header has become hard to find one's way in. The string block sizing and the concatenation-reuse details sit in the middle of the string class, and nothing says what the header holds or in what order. Reference assignment also does needless work. Assigning a reference of the same class copies it and counts it up and down, and an up-cast pays for a dynamic check. Separately, a windowed program should not load user32 at start-up only because an error box might one day be shown. Behaviour and layout must stay the same.

Today the string section of the core header opens with `__block_bytes`, `__block_class` and the three `__concat_*` globals. These are followed by inline bodies of `text()`, `appended_text_in_room` and `release()` that depend on them. That is allocator and concatenation-reuse detail, and it interrupts the reading of the class's interface. I move all of it into a separate header, `string_memory.h`, included at the very end of the core header. The class keeps only the declarations of those three members, and the new header gives their inline definitions together with the size classes and the globals they use. They stay inline and nothing changes layout, so modules built with and without `__KLN_DEBUG` still link together. I also add a contents list at the top, in the order the sections appear. The runtime-internal header's comment on block storage now points at `string_memory.h` for `__block_bytes` and `__block_class`.

Moving the definitions after the class and not just lower in the file matters. `text()` and `release()` only need the globals, but placing them in their own header next to the size classes keeps everything that serves the string loop in one place. The include at the end lets every other declaration in the core header stay ahead of them.

Reference assignment first. `ref<T>::operator=` always retains the new object, releases the old one unless the reference is borrowed, and copies the pointer. When `p == r.p` and the reference is counted, that is a pure round trip, so I return early. I keep doing the full work when `borrowed` is set, because a borrowed reference that is assigned must come to own a count. Next, `conv` for a string or variant passes temporaries through, but a `ref<T>` of the target's own class is converted into a fresh copy. A plain overload that returns the const reference unchanged lets `s = a` with both of one class be a single assignment, and the early return then covers `s = s`.

Then `__convert<ref<T>>::from`. It always does a `dynamic_cast`, even for an up-cast the compiler can prove. I dispatch on `std::is_convertible<U*, T*>`: the true branch builds `ref<T>(r.p)` directly, and the false branch keeps the existing checked path with the null and number-0 handling. One edge case matters here. When one of the classes is still incomplete at that point, the trait cannot see the relationship and reports false, so such conversions fall back to the check. That is correct, only slower, and I say so in the comment.

The message box comes next. The windowed fatal report calls `MessageBoxA` directly, which ties user32 to the program's start. I declare `__message_box(text, caption, style, owned)` with plain types, because the core header avoids `<windows.h>`. Its definition looks up user32 by module handle, loads it only if absent, and resolves `MessageBoxA` and `GetActiveWindow` dynamically. It returns 0 if either lookup fails and uses the active window as owner only when `owned` is set. `__report_windowed` switches to it with `owned` false. Library code that shows boxes should probably move to it too, which still needs a look. I also make the `__run_export` comment state that it holds the DLL's lock for the call, so threads take turns.

Tests should pin down that assigning a counted reference to itself, or from another of the same object, leaves the object's count unchanged and does not free it. An up-cast must succeed without a check. A failing down-cast must still raise, and 0 must still give null. Appends in the `s = s + x` loop, `text()` on shared and concatenation blocks, and release of the spare left block must behave exactly as before. Finally, a windowed fatal report must still show its box, and a program that shows none should not have user32 loaded by it.